The whole-radio alignment now defaults to the fitting search, which aims for each row's best value from fewer readings. The command-line `align` command has no way to choose the other search, the stepped secant search that the Slider and Window buttons use, though the dialog can choose it. Users who run alignments from scripts need to pick either search from the CLI, so they can compare results or fall back when the fitted search misbehaves. They should be told clearly when they give a value that is not accepted.

`RunAlignCommand` builds `AlignmentOptions` from the parsed `AlignCliOptions`. That covers port, test set, limits, report, pdf, features and the two program switches. The options struct now has a `search` field of type `SearchKind` that defaults to `Fit`, and the dialog sets it from its combo box. The CLI never sets it, so scripted runs always use the fitted search. The cleanest fix is one more valued option in the `valued[]` table that `Parse` already walks. That way it gets the same "takes a value" handling as `--pdf` or `--features`, and I don't need a new boolean switch. I'm going with a named value (`fit` or `spec`) rather than a `--specified` flag. That leaves room for another search later and reads the same as the dialog's two choices.

For validation: an empty string means the option was not given, so the default `Fit` stays. `fit` also keeps the default. `spec` selects `SearchKind::Specified`. Any other value goes to `ctx.err` with the bad value quoted, followed by the usage text, and returns `kExitUsage`, the same as a bad limits file. The usage string in `AlignUsage` needs the new option so the help and the error message both show it. Tests should cover these cases: no option gives Fit, `fit` gives Fit, `spec` gives Specified, and something like `--search foo` exits with the usage code and prints the message. A trailing `--search` with no value should probably fail the way the other valued options do.